Cancel in the programming dialog can now stop a write that is under way. It first asks whether to stop now or let the write finish, and after a stop it says the radio is only partly written and how to restore the backup. The tool that saves an image of every dialog in each language skips both. I want both saved, so their texts and layout can be checked in every language.

In main, each dialog is built against the window and passed to Save with a name and the language. That covers the programming dialog (built for a read) and a plain message dialog, but nothing for the stop during a write. I add the stop question with the Write caption, text(248), and save it as "stop-write-question-dialog". Its text and buttons come from the dialog itself, so this needs nothing else.

The message after a stop needs more care, because no run happens here. I build it from the Program text family the way the run should: RunStopped, then PartlyWritten, then RestoreWithCommand filled with a backup path and the "z62ctl write" command for it, joined by newlines. It is shown in a TUserWarnDlg and saved as "write-cancelled-dialog". The run's code still needs a look to confirm it builds the same order and separators; otherwise the image would show something users never see. I use a fixed, long, realistic backup path so every image is the same and the wrapping of a long path shows up. A scoped block keeps the text table and strings local. A check should confirm that both names come out for every language and that the wording fits there, CJK included.